The agent's local HTTP command server reads and parses every connection on the main thread, so a very large request head or body holds up the agent while it arrives. Bytes that are not HTTP get no answer and just wait out the idle timeout. Nothing caps the memory held by many large requests arriving at once. A client that shuts its sending side after a request may not get its reply. Pipelined requests need a guaranteed order. Requests should be read off the main thread, with only the decoded request handed to the handler. Total buffered memory should be bounded without starving ordinary small commands, and every refused request should get a clear status.

Right now THttpCommandServer is a QAbstractHttpServer subclass. Qt's machinery reads and parses the sockets on the thread that owns the server, which in the agent is the main thread. My overrides of handleRequest and missingHandler turn each parsed request into a THttpRequestInfo, run the handler and answer 200, or 500 if it raised. They also answer OPTIONS preflights with CORS and private-network permission, and refuse a body over MaxBodySize with 413 or a head over the same 16 MB with 431. An idle timer, 60000 ms by default, closes quiet connections. Garbage the parser gives up on gets no reply at all; the connection just sits until that timer fires.

The root cause is that I don't own the I/O. The server is built on Qt's HTTP parser, so all reading and parsing happens on the main thread. A slow 16 MB head or body therefore costs main-thread time. I have no place to count bytes across connections, so thirty clients each sending 15 MB are individually fine but together unbounded. I also can't decide how a half-closed socket or a pipelined batch is treated. Moving the Qt server onto a worker thread would fix the first point only: the handler must still run on the main thread, and the other gaps stay.

So I'll make the class a plain QObject. It fronts an I/O object, TIo, that runs its own thread over 127.0.0.1 sockets, with poll, eventfd for wakeups, and malloc trimming. Both sides hold TIo through a shared_ptr, probably so the thread can finish safely while the QObject is torn down. The I/O thread parses the request, applies limits, and posts only the decoded request to RunHandler on the owner thread, keyed by connection id. It writes the answer after the handler returns. That gives per-connection ordering: request n of a connection is handled before request n+1's answer is written. Because QAbstractHttpServer no longer exists, the idle-timeout setter and getter have to go through to the thread instead of a plain int member.

For limits, I'll add a head limit, MaxHeadSize, alongside MaxBodySize, and a global MaxBytesInFlight of 32 MB. A request that would push the total over it is refused with 413 for a body or 431 for a head. The first 64 KB of each connection doesn't count, so small shop commands never lose to another client's upload. Chunk lines and trailers get their own small caps. Malformed framing, including a bad or conflicting Content-Length, gets 400 with BadRequestMessage plus the reason, and is never handled. A refused client that keeps sending is drained for a while, so it reads its status instead of a reset. Once in-flight bytes drop back under a low mark after passing a high one, freed memory goes back to the system.

Edge cases I need to get right:
- "Connection: close" and HTTP/1.0 requests are answered and then closed.
- A client that shuts its write side after a full request still gets the reply.
- Pipelined requests arriving in one read are each answered, in order.
- Per-turn read caps keep one heavy sender from starving the other connections.
- The existing MaxConnections eviction and the accept pause after descriptor exhaustion must survive the rewrite.

The tests have to change too. The listen test used servers() to check the bind address; with no Qt server underneath, I'll expose Address(). I'll also prove the bind is loopback-only by showing a connection to 127.0.0.2 fails. The garbage test should now expect an immediate "HTTP/1.1 400". New tests with a raw blocking client should cover:
- half-close still getting the answer,
- pipelined ordering,
- the in-flight bound refusing the overflow while a small command still succeeds,
- BytesInFlight returning to zero afterwards.